The report printer module depends on the main window and the count windows. It has to know frmStart, frmWgetal1 and frmWgetal2, their labels and line edits, and the project record, all to gather the texts it prints. That ties printing to the shell and makes the printer hard to build or test alone. The printer should only place already-gathered report lines on a printer. The main window should own collecting what its windows show. The printed report must stay exactly as it is now.

Today ReportPrinter holds sourceFromWindows(frmStart &). It reads the project date, file name, owner, project name and pipe name from the record. It reads each FieldTable entry's caption label, field text and unit label. Where a label is missing it falls back to the caption or unit. Where a line edit is missing it falls back to sheet().Text0. It also reads the bend and valve count windows' labels and fields, and the message label Label1(26). Because of this the printer includes frmstart.h, frmwgetal1/2, datetext, basgeneral, QLabel and QLineEdit, and its header forward-declares frmStart. The count windows are being decoupled from frmStart in the same effort: they now take BasGeneral, Dialogs and a parent. So the printer should stop reaching into the shell as well.

I am moving the gathering into frmStart as a member, reportSource(), and mnuPrint_Click will call it. The labelText helper moves with it into the main window's anonymous namespace. The printer keeps only print() and its own text-cleaning and destination helpers. I could instead pass a narrow interface to the printer, but that only keeps the coupling under another name. The main window already owns every widget the gathering reads, so a member function is the natural home. The body stays the same apart from dropping the main. prefix. Wgetal1() and Wgetal2() still create the count windows on first use, hidden, so printing before opening them behaves as before.

The printer header loses its forward declaration and the declaration of sourceFromWindows. frmStart's header needs the new member declared. Its source needs the QLabel and datetext includes. A test should build the printer without shell headers. It should also check that reportSource returns the on-screen texts, the label fallbacks and the sheet fallback, exactly as before.